The engine's file-times test cannot build or pass on Windows. It relies on POSIX headers and `::symlink`. It also checks only the Unix view of file times: access and modification to nanoseconds, with no creation time. The test should run on both platforms. On Windows it should cover times to 100 ns plus the creation time, and it should still pass under Wine, which cannot set a creation time.

Today the test includes `<unistd.h>` and makes its link with `::symlink`, so it does not compile on Windows. Its `FileTimes` value has only access and modification times, with odd nanosecond parts of 5 and 7. Windows stores file times in 100 ns ticks, so those values would not survive a round trip there. Windows also keeps a creation time, which the test never exercises. I want a Windows-only set of times that uses nanosecond parts that are multiples of 100, such as 500, 700 and 900, and includes a creation time. The Unix values stay as they are.

Wine cannot set a creation time on the file systems below it. I also need the creation check to stay strict on real Windows. So the test copies the times it reads back, and only under `RunningUnderWine()` it replaces the creation field with the expected value before comparing the whole struct. The other engine test file uses the same idea in its `SameTimes` helper.

For the link, I use the shared `MakeLink` from the test support platform header and assert that it returns true. That keeps platform branches out of the link step in this file. The checks that follow stay the same: a missing path still gives status -1 from `GetFileTimes` and -3 from `SetFileTimes`, and a link still reports -1.